The sound volume code reads the saved configuration straight from the save module, and the shell state lives in an app layer that the sound module has to depend on. This couples the lower-level sound code to the save and app layers. The sound code should instead take the configuration it is given and rely only on a shared core layer. The point is that it can be built and tested on its own. The sound-instruction tests must keep working after this.

Right now BuildVolumeTable, ApplyConfigVolumes and SetVoiceCharacter take only a character index. Inside, they read save::System.ConfigValues directly. The channel code also reaches into app for Shell, DataPath and ErrorBox. I want sound to depend on core rather than app or save, so the volume functions will take the config values as a parameter. When an index falls outside the view, the lookup returns 0, and LevelVolume already treats a level below 1 as silent. The caller in start-up now builds the table from save::System.ConfigValues explicitly, both before and after LoadConfig. A simpler option would be to keep the global read and just move Shell into core, but that leaves the save dependency in place. So passing the config is the better route.

This test fixture has to follow the move. It should set core::Shell.WindowActive instead of app::Shell. It should pass save::System.ConfigValues to BuildVolumeTable after setting the music, effects and voice levels. The check after ToTitle should read core::Shell.GameMode. The test still needs to pin down what it did before: ToTitle leaves GameMode at 3 with channel 2 paused and recorded as playing, and ResetInterpreter clears that record and the channel name.